The tests for the change output run the emitter twice whenever they want to check both the printed text and whether a change was reported. That means two stdout captures for one assertion. It also means the two checks can quietly stop agreeing on the format, context, symbol or tab settings. The bool out-parameter in the shared helper is awkward for callers. I want each test to run the emitter once and check both results from that single run. Text-only checks should stay as short as they are now.

Right now the test file has three helpers. run_emit takes a ready-made print_request plus the two text_files and the pairings. It builds a match_result, captures stdout around emit_changes, writes the boolean result into a `bool& found` out-parameter, and returns the captured text. emit builds a print_request from a format, symbol, context and expand_tabs, and throws away found. reports_changes builds its own print_request with a hard-coded context of 3, no tab expansion and the symbol "NAME", then throws away the text.

FirstWorkedExampleInEveryFormat and MergedOutputCarriesTheOldTailAndNoSymbolBlocks both call emit and then reports_changes with the same arguments. That runs emit_changes twice per case. Worse, if someone later passes a non-default symbol or context to emit, reports_changes keeps checking under different settings, and nothing flags the mismatch. The root of the problem is that run_emit returns one result directly and the other through a reference, so callers split the two results across separate helpers.

My plan is to make run_emit return both results together. I'll add a small struct, emitted, with `text` and `changes_found` fields. run_emit will take the same format/symbol/context/expand_tabs parameters, with the same defaults that emit already has ("NAME", 3, false), and build the print_request itself. Building it in one place means every caller gets consistent settings, and no test has to spell out a print_request by hand.

I considered keeping the out-parameter and just calling run_emit directly in the tests. I prefer the struct. A returned aggregate can be bound to a const local like `out` or `merged`, the call site reads clearly, and there is no pre-initialized `bool found = false` that a caller could forget to check. A std::pair would also work, but `.first`/`.second` say nothing about which member is which.

emit stays, now a thin wrapper returning `run_emit(...).text`, because many tests only compare text and should stay one-liners. reports_changes goes away, since its only job is now covered by `changes_found`. Inside run_emit, found becomes a const local from emit_changes. It's read after fflush(stdout) and the capture, as today.

One thing needs care. print_request stores `old_file.path.c_str()` and `new_file.path.c_str()`. Those pointers now live inside run_emit, and the text_files are passed by reference and outlive the call, so they stay valid. The field order in the aggregate initializer has to remain format, context, expand_tabs, symbol, old path, new path, matching the existing uses.

For the tests, the worked-example loop should take one run per format and assert both the expected text and changes_found being true. The merged case should pin the asymmetry for identical files. Under FMT_IFDEF the output is "a\nx\nt" and a change is still reported, while FMT_NORMAL prints nothing and reports no change. Both checks in each case now come from the same run, so they can't drift apart. The remaining text-only tests keep calling emit unchanged.